In the book designer's additional-pages list, a text page shows its file as a GUID name, which means nothing to the user. Text pages added since the last save also leave files behind. Deleting such a page from the list keeps its file on disk, and closing without saving keeps every file the session wrote, even though no project refers to them. The list should name text pages by their kind. Files written only by the current, unsaved session should go when their page is deleted or when the book is closed unsaved.

Right now AddTextPage writes a new text page under a GUID-based entry name. It adds a row whose second column is that raw entry, so the user sees the GUID. DeletePage asks for confirmation and deletes the row, but nothing removes the file. A page that no saved project names becomes an orphan in the additional-pages folder. To show the kind instead of the GUID, I will set a QStyledItemDelegate on column 1 that overrides displayText. When IsTextPageEntry recognises the value, it shows LangText("LABEL_STRONA_TEKSTOWA"); otherwise it falls back to the default. The item text stays the real entry, which the rest of the code reads through row->text(1), so only the display changes. A static NameFilesByKind on State installs it. Whoever sets up the list still has to call it; the setup code needs a look.

For the files, State gets an UnsavedTextPages list, and AddTextPage appends each entry once the write succeeds. DeletePage removes the file only when removeOne finds the entry there. Pages that a saved project names are left alone, because that saved project still points at them. DesignerControls needs KeepNewTextPages, which clears the list after a save, and RemoveUnsavedTextPages, which deletes the listed files when closing without saving. The save and close paths must call these; that wiring needs checking.

A test should check that the delegate turns an added page's entry into the kind label and passes a photo path through unchanged. Deleting the new page removes its file, while deleting the saved one keeps it. After KeepNewTextPages, RemoveUnsavedTextPages spares earlier pages and removes only ones added later.